When the system asks the program to end, for example with SIGTERM at the end of a session, or with SIGINT or SIGHUP, it should not just die. It should close as if the operator had chosen 退出系统 and confirmed with yes. It should wait until no dialog is open, tidy up after itself, remove its activation socket and exit with status 0.

Today, after `startup_->Run()` succeeds, `OnInit` just returns true and sets up nothing for termination signals. A SIGTERM, SIGINT or SIGHUP therefore ends the process abruptly. The normal close path never runs, and the activation socket under the run directory can be left behind. I want each of those signals to lead to the same close the operator gets from 退出系统.

A signal can arrive at any moment, and the close must not run from inside the handler. I use wxApp's `SetSignalHandler`, which I believe defers the callback to the event loop. From that callback I go through `run_when_project_free`, so the close waits until no dialog is open. Then, if `g_main_frame` exists and is not already closing, I call `Close(true)`. The closing check covers a second signal arriving while a close is already under way. I register the handlers only on the success path, after start-up, because that is when the frame and the activation socket are in place. The new test sends SIGTERM and SIGINT once the socket appears. It checks for a clean exit with status 0, no crash reports, and that the socket is gone.